The command-line calculator is weaker than the window in two ways. If the string table for the chosen language (from --lang or from the system locale) is missing or broken, it runs with no texts at all instead of falling back to another shipped language and saying so once on standard error, as the window does. Also, scripts given as texts on the command line treat a carriage return differently from files and standard input, where a lone "\r" or a "\r\n" ends a line. Finally, the tool should never have a memory page that is writable and executable at the same time.

Today languageFilePath gives exactly one path: the system locale's table when no code is given, otherwise the table under lang/ for CommonFun::languageFor(code, dataDir). loadLanguageTable fills the map from that one file, so a bad file leaves the map empty and every message is lost. I want an ordered list of candidates instead. With no --lang I can use the list CommonFun already gives through langFilePathsToTry. With a code, the requested language goes first and then every entry of that same list, skipping any path already present so one file is never tried twice. The list goes to loadUsableLanguageTable, which probably shares its fallback behaviour with the window, including the single line on standard error. I would rather reuse that than build a second fallback loop here.

For texts, options.texts are joined with "\n" and evaluated directly, while the line splitter used for files and standard input is about to treat a lone "\r" as a break and swallow a "\r\n" even when it is cut between pieces. To match it, I pass the joined text through withLineFeeds first. That turns "\r\n" into "\n" before turning a lone "\r" into "\n", and the order matters, or "\r\n" would become two breaks.

To keep writable and executable pages out, I set QT_ENABLE_REGEXP_JIT to "0" at the very top of main, before run, so it is in place before any pattern is compiled. The GUI's main needs the same line. Tests should pin down three things. A broken --lang table falls back to a usable one with exactly one line on standard error. A text containing "a\rb" gives two lines, just as the same bytes on standard input do. A "\r\n" yields no extra empty line.